Today the engine class exposes its per-company state as public data members: the current CNPJ, its label, the communication and month folders, the role tag, the last status reply, the schema message, the built notes and their XML. Any caller can overwrite these and leave the engine in a state it never produced. Only the engine's own operations should be able to set them, and callers should still be able to read every one. The configuration tests read these values, so they must keep working against the read-only form.

The engine class now declares CnpjAtual, PastaComunicacao, PastaModelo, PastaMes, Papel, MensagemStatus, CStatStatus, HoraRecebimentoStatus, FusoSefaz, MensagemSchemas and RotuloCnpj as public members, along with NotasFiscais and XmlGerado. LerConfiguracao assigns the CNPJ key and the label. It sets the three folders only when pastaModelo is not empty. aplicarPastas builds every derived path except PathSchemas from PastaMes. testar_schemas_atualizado resets MensagemSchemas to "testee" and then appends the marker messages and a trailing "^". All of this works, but nothing stops outside code from writing those fields between calls, so the engine cannot rely on them.

My plan is to move each field to a private m_ member and add a const accessor that returns a const reference, or an int for the status code. A comment on the accessor group will say that only the engine's own operations write them. I prefer this to a struct of state returned by value. Callers and tests already name these values one by one, so m_motor->CnpjAtual() reads like the old field and changes the least. PastaModelo loses its public face completely. The engine only uses it internally, so I will not add an accessor for it unless some other caller turns out to need one, which I still have to check. I will also add read accessors for the last SEFAZ answer (its XML, the raw SOAP reply and the labelled values). The authorization flow keeps those privately now as well.

Inside the engine the member functions need the renames. LerConfiguracao writes m_cnpjAtual, copies it to m_nfe.CnpjCorrente, uses it to look up contigencia_NFCE, and fills m_rotuloCnpj. The guard on pastaModelo has to stay so that an empty model folder keeps the earlier folders. aplicarPastas reads m_pastaMes. testar_schemas_atualizado builds m_mensagemSchemas the same way as before. The authorization sources also touch status and note state. They probably need the same renames, and possibly an internal header that shares what those translation units see. I need to look at every one of them before I build.

A few edge cases need care. The const references stay valid only while the engine is alive, and a later write changes what they refer to. Tests compare right away, so this does not matter there. Callers that used to keep a reference to a field are now left with an alias that can go stale. CStatStatus is returned by value. Its zero default when no answer came has to stay in the member's initializer. The role tag is no longer set from outside. Whatever used to assign Papel has to go through an engine operation, and I still have to find where that happens.

In this test file the only change is mechanical: each member read becomes a call. Default settings must still show CnpjCorrente and CnpjAtual() equal to the key, RotuloCnpj() as "CNPJ: " followed by the masked CNPJ, Papel() as "Nfe", and PastaComunicacao() as the share path. An empty model folder must keep PastaMes() and PastaComunicacao() at their previous values and PathNFe under xml_proc. The schema sequence must give "testee" when there is no folder of its own. With an empty folder it must give the update-needed message ending in " ^", then the send-schema message once Schema_40_1.txt exists, and "testee" again once Schema_40_2.txt exists.

Since the tests can no longer assign these fields, any test that prepared state that way will need to reach it through an engine operation. The expected values stay exactly the same, and that is the point. The refactor changes who can write these fields, not what the engine holds.